When a text fill with a paginator sits inside a rectangle that grows to fit its content, the rectangle draws the fill twice: once to measure and once for real. The measuring pass currently moves the paginator's continuation point and writes the text to the text output file. As a result, the real drawing starts from the wrong place, and the text file gets the fill's text twice. Only the real drawing should move the continuation and write the text file.

Today CTFF_Text::Draw does two things whenever a paginator is set. It stores the space used, and it computes a continuation from stop against renderer.GetTotalHeight(), storing that as kPaginatorContinue. Separately, when form->textOutput is set and from is 0, it writes the output, stripped of tags or as HTML, to the text file. Nothing checks form->measuring. So when a growing rectangle draws once just to size itself, the measuring pass sets the continuation, and the drawing that counts then begins mid-text. The text file gets the same text a second time.

I will keep setting kPaginatorSpaceUsed during measurement, since the rectangle probably needs it to size itself. I will skip the continuation and the file write while form->measuring is set. This way the real drawing starts where the measuring one did.

A test should build a growing rectangle around 40 lines with a paginator, a minimum height and a temp file. It should check four things: the continuation matches the first page break, measuring is cleared afterwards, "Linha 1 " appears once in the file, and "Linha 40" appears.